When a commit keeps the old copy of a file, the name it picks is built only from the process number, a counter and the file name. If an earlier process with the same number left a kept file under that name, a new commit can overwrite it, and that earlier copy is lost. Kept files must never replace an existing one. Separately, the files a project snapshot keeps while a multi-conversion command runs are not reported by recovery as leftovers. They should be listed next to the commit's own kept files, so nothing is silently forgotten.

Today backupNameFor joins the target's folder with kBackupPrefix, the pid, the counter n and the target's file name, and returns that path without looking at the disk. Process numbers get reused, and kept files stay behind when a commit is cut short; recoverCommit only reports them and does not delete them. So a later process with the same pid can produce a name that already exists, and the rename over it destroys the earlier copy. Recovery also lists leftovers only by kBackupPrefix, so snapshot files are invisible.

I'll keep the current name as the first choice, so the ordinary case looks as it does now. If symlink_status says something is already there, I'll try variants with ".k" after the counter, for k from 1 up to below 1000, and take the first free one. I use symlink_status rather than status so that a dangling link still counts as taken. Adding randomness would also avoid collisions, but it makes names harder to read and test, and the probe is enough because the check and the rename happen in the same process. The cap stops the loop from running forever; once it runs out, the last candidate tried comes back, which is only a concern in absurd cases. For the snapshot files I'll add a prefix constant and accept it in the leftovers scan next to kBackupPrefix.

The tests should pin down three things. When the first name already exists, backupNameFor returns a different name. writeFilesTogether leaves the earlier kept file's bytes untouched and still writes the new contents, and the folder holds exactly the expected files afterwards. Finally, recoverCommit lists both kinds of kept file, sorted.